The port list in the window no longer shows bare "COM7"-style names: entries now carry a description after the number, as in "COM9 — ...". The window tests still compare the combo box's current text with "COM%1", so they break. They should check only which COM number is selected.

The test fixture builds the main form and gives access to the panel's ComPorts combo. Assertions elsewhere, such as the default-values check and the settings-reading case, compare currentText() with a literal "COM7" or QStringLiteral("COM%1").arg(port). Once an entry reads like "COM9 — ...", those exact-text comparisons fail even when the right port is selected. The liaison code now reads entries through TNomsPorts::numeroDe rather than mid(3).toInt(), so the tests should use that same parsing and not reimplement it.

I add a static numero(entree) to the fixture that forwards to TNomsPorts::numeroDe. I also add numeroChoisi(), which applies it to the combo's current text. The spectrum/TComboPorts.h header is included for that. The tests then assert numeroChoisi() equals 7, or the port read from settings. This pins the selection down without tying the tests to the description wording, which may change. The host test double gets a matching helper for whole lists.